While a file is being saved or a mail prepared, the status dialog shows only a fixed message. Users cannot tell whether a long save is moving. The dialog should show progress, refreshed as each entry begins and about once a second until the file is finished. This must also work in the program without windows.

Today the document has only the cue timer from CreateTimer. Under Qt it waits its delay. HeadlessHost's LoopTimer ignores the milliseconds and posts the run for the loop's next turn. That suits settling the cue list's selection. It would break a progress refresh that re-arms itself from its own run: headlessly it would spin the loop at every turn instead of once a second. I can't make CreateTimer keep its delay everywhere, because the cue list's headless behaviour relies on firing at once.

So I'm adding a second factory to IDocumentHost whose timer waits its whole delay in every host. Qt returns the same QtOneShotTimer. HeadlessHost builds LoopTimer with a flag that uses PostAfter(ms) instead of Post. Restart and Stop must still drop the run posted earlier, and the generation check covers the delayed post too. Every other implementer of IDocumentHost, such as a test fake, probably needs the override as well. A test should pin down that the headless refresh timer does not fire before its delay, while CreateTimer still fires at the next turn.